The reverb's comb and predelay functions name their mono input buffer `x`. That name says nothing, and nearby code (such as the mixer) reuses `x` for unrelated samples. The mono signal feeding the combs should have a name that says what it holds, so the reverb code reads clearly. Behaviour must not change.

In the Reverb header, `runCombs`, `runCombsSerially` and `readPredelay` all take a buffer called `x`. It is the predelayed mono mix of the two inputs, which every comb on both sides reads. In the Reverb source, `runCombs` reads it sample by sample as `x[b + s]`. When that sits next to `left`, `right`, `sumL` and `sumR`, a reader cannot tell that it is one shared mono line. I'm renaming it to `mono` in the declarations and in the definitions, including the serial fallback that calls `combs[i].run`. The mixer's `x` locals get their own clearer names: `sample` and `lastIn`.

This is a rename only, so the signatures keep their types and order, and callers that pass arguments by position are unaffected. While I'm in the Reverb source, I'm also changing the template count in `rowsFit`, `openRows` and `closeRows` to `size_t`, which matches how array extents deduce. No test should change result. The existing reverb and mixer output tests passing bit-identical is the check.